The shop tests each repeat the same seven-line block to have a port's host send a program, ended by DC4, to the machine's READ and then check that it was sent. I want that step to be a single readable call in each test, with a clear failure message that names the port.

Right now the dashboard test builds a DncSendOptions with DC4 as the end char and kLimitMs as the timeout. It then runs a HostThread on ports[0], sends hostLines(lines, TapeAscii), joins the thread and asserts that the outcomes equal a single Sent. The HTTP API test has the same block word for word. I'll move this into a helper on the shared fixture that takes a port index and the lines. The helper returns a ::testing::AssertionResult, not void with ASSERT inside, because ASSERT in a helper only returns from that helper and the test would keep going. The caller wraps the call in ASSERT_TRUE, so the test still stops on failure.

The fixture header then needs tape/TapeCodes.h for TapeAscii. The failure message says which port's host could not send. The behaviour under test stays the same: exactly one Sent outcome, and then the browser tile or the API shows the lines received.